The character-mode radio buttons in the main window are listed by hand in several places: where they are built, where the enum is mapped to a button, where captions are sized, and in the tests. The output-format radios and image-type boxes have the same problem. Adding or reordering a mode means editing every list, and a missed one leaves a button unwired, unsized or untested with no warning. I want each group of choices declared once, with its value, control, position and Tab order together. Behaviour, layout and Tab order should stay as they are now.

Right now `modeRadioOf` is a switch from `PixelTransformation` to one of seven `QRadioButton*` members of `CharacterControls`. It returns nullptr for `BrightnessRamp`, `GlyphShapes` and `Symbols`, the modes only the converter offers. `CharacterPanel::create` builds the seven radios one call at a time with fixed coordinates, and the order of those calls sets the Tab order. `connectEvents` and `chosenTransformation` both loop over the engine's `characterModes()`, ask the switch for a button and skip the nullptrs. `MainForm::sizeLabelsToText` keeps its own list of all fourteen buttons and boxes. So one fact, which modes the window offers and where, is spread over at least four places that nothing checks against each other.

My plan is a single constant table, `kModeChoices`, whose rows hold the mode, a pointer-to-member for the control and its position. The rows go in exactly the current creation order (custom text, small letters, big letters, terminal blocks, binary, numbers, custom range) so the Tab order does not change. A generic `ChoiceRow<Value, Controls, Widget>` with a holder on the controls struct (`c_.modeChoices`) can build the widgets from the table and fill in the members. It can also look up a control by value with `choiceOf`, report the checked value with `chosen`, connect clicks with `onClicked` and list its controls. The code also suggests a smaller route: keep looping over `characterModes()` and only tidy the switch. That still leaves creation, mapping and sizing as separate lists, and it ties the window's set of modes to the engine's list plus a nullptr filter. A table that lists only what the window offers is the honest source of truth. Because the holder is generic over the widget type, the output panel can reuse it for its format radios (`QRadioButton`) and image-type boxes (`QCheckBox`).

The caption comes from the engine: `create` takes a function that returns `characterModeOf(mode).caption`. The output panel passes a function that returns no caption. Its table rows carry text, but I leave its captions to wherever they are set today. For the window's modes, I still need to check that the engine caption matches what the radios show now.

Edge cases: a mode the window doesn't offer must give nullptr from `choiceOf`, as before. `chosenTransformation` keeps the fallback to `ConversionSettings{}.transformation` when nothing is checked, written as `chosen().value_or(...)`. `create` still checks the default mode's radio with no null check, so the default must stay one of the offered modes, as it must today. In `onModeClicked`, the deferred focus hand-back keeps a pointer taken from `choiceOf(chosen)`, just as it took one from the switch. I'll also add a small `windowOffersMode` that searches the table. It is probably what the result preview or other callers need so they stop keeping their own idea of which modes belong to the converter.

Elsewhere, `sizeLabelsToText` should run its fit-caption step over each holder's `controls()` instead of the hand list. The output panel's creation and click wiring move to its own two tables, with the same coordinates and order as now. Its separate document and image handlers probably fold into one handler that takes the format.

The window test should pin the split itself. For every entry in `characterModes()`, exactly one of `c.modeChoices.choiceOf(mode)` and `preview.modeRadio(mode)` is non-null. The converter-only modes should then come from that check and not from a hard-coded list of three. The symbols field should be visible exactly when the mode draws two-colour symbols. The format loop should go over `c.formatChoices.controls()`, so a new format is converted without the test being edited, though only the plain HTML output is compared against the command-line converter's.